The 100 MiB size at which the program warns that a large file will take time is written out separately in several test files: as kNoticeSize in the native bad-input tests and the compute tests, and as kNoticeThreshold (typed long long) in the Windows driver header. Nothing keeps these copies in step. If the threshold ever moves, a test could quietly check the wrong boundary. The copies also differ in type, so the Windows test needs its own handling. The tests should take the threshold from one shared definition, with one type, so every suite checks the same boundary.

Right now this native test file declares `constexpr std::uint64_t kNoticeSize = 104857600` next to kLongestPath and kNestedComputes. It uses the value in three places. The shrink-or-grow test writes a file of exactly that size and then changes it to one byte below or above. The nested-computes test writes a zero file of that size. The same test compares the result against ReferenceMd5OfZeros of that size. The compute tests carry an identical kNoticeSize. The Windows driver header has `constexpr long long kNoticeThreshold = 104857600`. That is three hand-kept copies of one boundary. They already disagree on type, which is a sign they drift.

I'll move the value into a single header, tests/notice_threshold.h, that all test suites include. Inside it I'll keep the name kNoticeThreshold, because the driver already uses it and it says what the value means. I'll make it std::uint64_t, matching the two unsigned copies. A file size is never negative, and the loops here already iterate std::uint64_t. I could instead keep each file's local constant and add a static_assert that they agree. That still leaves three spellings and cross-includes between suites that otherwise share nothing, so a shared header is cleaner.

In this file I add the include, drop kNoticeSize, and rename its uses. The compute tests get the same treatment; there the header sits on the plain include path, so it is included as "notice_threshold.h". The driver header loses its long long constant and includes the shared one. Changing the type has a knock-on effect in the Windows VanishingFile test. It loops with `long long` and assigns straight into LARGE_INTEGER::QuadPart. The loop variable should become std::uint64_t, so it matches the braced list's element type. The assignment needs an explicit static_cast to LONGLONG.

Subtraction is the edge case to watch. kNoticeThreshold - 1 on an unsigned value is fine, since the value is far from zero. No test's meaning changes: the boundary is still the same number of bytes. The hard-coded digest 2F282B84E7E608D5852449ED940BFC51 stays valid because the size does not change. That literal still checks that the shared value is exactly 100 MiB. ShownFromExactly100MiBAndNotOneByteBelow keeps pinning the boundary itself.